Scanning a file for pointers gathers every hit in a block before it hands any of them to the caller. In a dense region one block can produce a very large number of hits. That holds memory, delays progress reports and makes a stop request slow to take effect. The caller should be able to cap how many hits arrive at once, and nothing may be lost or duplicated.

Today scanForPointers reads a block, clears hits, calls search.search over the first size bytes of the buffer and passes the result to sink in one call. After that it keeps the last overlap bytes for the next block. So sink is called once per block, however many hits the block contains. I'm letting search stop once hits reaches a maximum and return the index of the first position it has not searched. The scanner then loops over the block, resuming with a subspan at from and offsetting start by from, until from reaches the block's position count, which is size minus overlap, or 0 when size ≤ overlap.

Using do/while means sink still runs at least once per block, even when the block has no positions. The overlap handling stays the same, because it works on size rather than on from. Search stops after a whole position, so all the targets for one position arrive together. Several sink calls can now share the same reader.offset(), so the test's strict increase on done has to relax to greater-or-equal. The test should use small random batch sizes and check that the hits still match the reference exactly.